When two copies of the program edit the same catalogue entry, the second save always stops on a whole-entry question. Whichever answer is given, one user's edit is lost: either the first copy's change is overwritten with stale text, or the second user's typing is thrown away. Edits to different fields should simply both be kept. When both changed the same field, the question should name that field and both values. Pressing Enter should lose nothing. In add mode, a media number the other copy has just taken should get the usual duplicate warning before anything is stored.

The current test, editsOfTwoCopiesNeverOverwriteEachOther, shows the behaviour. One copy changes the Title and the other changes the Description, and the second save always gets a "changed this entry" box. With writeOver the stored Title goes back to "Casablanca", so the first copy's "Casablanca II" is gone. Without it, "Said here" is not stored. In FrmMain::SaveChanges, UpdateEntry throws a conflict and settleConflict asks about the entry as a whole. It judges the whole row and never looks at which fields each side touched.

The information needed is already there. The session keeps what was shown, the form has what was typed, and the database has what is stored now. So I want a field-by-field three-way comparison inside the session. The form calls a new SaveEntry and gets back an outcome to act on. A field only one side changed takes that side's value without asking. A field both changed to different values goes into one question that names the field and quotes "yours" and "stored". I could keep the exception and ask in settleConflict, but the per-field decision belongs where the stored row is read. Row locking would also work, but it would block a second user even when no conflict exists.

The question's default must be the harmless choice, because people press Enter. I'll use the buttons "Write Mine" and "Keep Stored", with Keep Stored as the default. Keep Stored still saves the user's other changes and shows the stored entry. The fields both changed get the user's typed text put back, left unsaved with RecordChanged set. Update becomes the default button, and the message bar reads "Not saved: your Title". A second Update then stores the typed text with no question, because the user has now seen the stored value. A plain merge says "Record Updated and merged" so the user knows someone else's change is now on screen. The deleted-entry question keeps its Yes/No/Cancel choices, and Cancel leaves the typing on screen.

There are edge cases. A Null must not count as equal to an empty text, so the comparison treats them apart. Row ids are reused after a delete, so a row holding a different MediaNo has to count as a different film, not as something to merge into. Values in the question are simplified onto one line and truncated if long, and an empty value reads "(empty)". The helper program that drives the other copy needs "answer cancel" and add-mode commands.

In add mode, the proposed number is probably not checked again when Insert is clicked. The test should show this: the window proposes "4" and the other copy adds 000004 and 000005. Insert should then beep once and show "Duplicate MediaNo Number!", store nothing, and keep "Ran" in the title. A second Insert stores it, as a warned duplicate already is, and the next proposal is 000006.

The renamed test, editsOfTwoCopiesMergeOrAsk, should cover both save orders. When the copies change different fields, it checks for no box, both values stored, the second copy showing "Casablanca II", and the merged message in this window. When they change the same field, it checks that the box contains "changed a field you changed too", "Title", and both quoted titles. The stored title should follow the answer, and "Casablanca III" should stay on screen either way. A separate Enter test should check exactly one unanswered box with the two labels. It also checks that the untouched Category "Drama" is stored and the other program's Description is shown, then that a clean second Update stores the typed title.